The help-mode handlers (toggling HelpModus, closing the help panel, updating picHelp's border) sit in this small header with the blink and axis-visibility helpers. That forces it to include the two-click measurement header. They should live with the panel code, with unchanged behaviour.

Right now this header declares HelpAnschalten, picHelp_Click and cmdHelpClose_Click next to BlinkStep and AchsenVerstecken, and it includes measure/two_click.h, probably only for PanelIndicators. HelpAnschalten sets panels.picHelpBorder to whether s.modes.helpModus is nonzero, zeroes s.modes.achsenDurchKlick and calls Form_Resize. picHelp_Click flips helpModus with a bitwise NOT cast to std::int16_t, and cmdHelpClose_Click sets it to 0. None of this is about blinking or bars. I take all three out of this header and its source file, and drop the two_click.h include so the header only needs its forward declarations.

Callers still need to reach the three functions. A file that is already changing now includes app/panels.h instead of two_click.h, so that is probably where they belong, but I still need to check every call site. The move must keep the toggle semantics. NOT turns 0 into -1 and -1 back into 0, but any other nonzero value stays nonzero. Tests should pin down four things: toggling from 0 turns the border on, closing turns it off, achsenDurchKlick is reset, and the layout is recomputed.